Cleanup and the gateway commands treat any Node.js process listening on the configured gateway port as our gateway, and they end it. A user's own Node.js server that happens to use that port would be killed. The gateway should be recognised by what the process is running, not by its port or runtime. Anything else on the port should be named and left running.

The test helper `start_node_listener` runs a Node.js listener with `node -e`. That was enough while "Node.js on the port" counted as "our gateway". Now the decision is meant to rest on the executable and command line: a Node runtime running Tidewell's entry script `tidewell.mjs` with the `gateway` command. So the helper needs two modes. One looks like a real gateway to that check. The other stays plain `node -e`, standing for a user's own Node program. I'm adding an optional `gateway_script` path. When it is given, I write the same listener code into that file and run `node <script> gateway --allow-unconfigured`.

The file is run as `.mjs`, so Node treats it as an ES module and `require` is not defined there. I prepend a `createRequire(import.meta.url)` preamble so the shared code string works unchanged in both modes. The retry-on-error listen loop and the 60-second self-exit stay the same, and so does the wait-until-listening logic below.

The cleanup test then needs two cases. A gateway started through a script path ending in `tidewell.mjs` must be ended. A plain Node listener and a Perl listener must both survive and be reported with the new "已被其他程序占用" text.